An emitter keeps advancing particles that are already scheduled for destruction elsewhere. They are updated for one more step after they should have stopped. Such particles should leave the emitter's list at once without being advanced. Dead particles should still stay in the scene until the frame's update ends.

Right now RunSteps walks particles_ from last to first. It skips handles that no longer resolve and calls Advance on every other particle, including one that something else has already passed to ScheduleDestroy. When Advance reports a particle dead, the loop schedules it and clears the handle. A separate erase_if pass then resolves each handle again and drops those that are null or scheduled. So a scheduled particle is still stepped once, and every handle is looked up twice.

I'll move the IsScheduled test into the loop. An unresolved or already-scheduled handle gets cleared without calling Advance. After the loop, a plain std::erase of the empty ObjectHandle compacts the list, with no second lookup. Destruction stays scheduled, not immediate, which fits the other work going on: film removal becomes scheduled too, and the root releases handles before freeing objects. A test should cover three cases. A particle scheduled by another owner is never advanced again. Particles that die are gone from the list but still in the scene until the frame ends. Emission afterwards still works.